The hourly clean-up of stale temporary files can delete a user's own files. A name such as "Class.tut.backup" or "Res001.da5.backup" looks like one of the program's rewrite leftovers and is removed. Only files the program itself created should ever be touched.

Today IsOwnTemporaryFileName accepts "user.tmp", any name ending in ".tut.part", and any name that ends with a dot followed by six letters or digits when the part before that dot ends in ".da5", ".re5", ".kvr", ".tut", ".his", ".tmp" or ".csv". CreateTemporaryIn names its files stem + "." + six random characters, so the recognition can only be this loose. But "backup" is six letters, so "Res001.da5.backup" matches. The cause is in how the files are named, so I fix both ends. CreateTemporaryIn gets a shared TemporaryNameMarker, ".kvtmp-", that no user would type. IsOwnTemporaryFileName requires that marker just before the six trailing characters. Just tightening the character test would not help, because real user suffixes can be anything.

The length check needs room for the marker, the six characters and at least one more character. The stem is then cut at the marker, and it still has to end in one of the known extensions. I also drop the ".tut.part" rule, so the clean-up touches only marker names and "User.tmp". That rule was a source of false matches too, but I still need to check whether a tutor copy still writes ".part" files. Leftovers in the old dot-only form will no longer be cleaned. That is the accepted cost. The header comments for ReplaceContents and RemoveStaleTemporaryFiles need the new form. Tests should pin down that names built with the marker match, and that "backup"-style names and ".tut.part" do not.